When a window procedure throws while serving a message sent from another thread, the error is rethrown from the Qt event loop, and the application's notify() shows it in a message box. That path lives inside the message window code only. Other places that catch errors nobody can handle, such as the end of loading, have no way to send an error to the application's handler, on the main thread or from a worker. I want one place that any thread can hand such an error to, so it reaches the application. It should be covered by a test.

Today SentMessage's handler catches any exception from the procedure and calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that rethrows the captured exception_ptr, queued, then returns 0 so the sender is released. That is the only route for an error to reach notify() from a place where no caller can handle it. The header comment on MessageWindow::Procedure describes this behaviour. Other code, such as the end of loading, probably needs the same route, and copying the invokeMethod incantation into each place is fragile. It also assumes an application object exists.

I'll add a free function PassToEventLoop(std::exception_ptr) to the main-thread-call header, beside IsServingBlockedCallFrom. That header is the general threading facility, and it will need the exception include. Any thread can call it. With an application object it queues a rethrow on the main thread's event loop. Without one it rethrows right away, because a queued call would otherwise be lost silently. The message window then calls PassToEventLoop(std::current_exception()) in its catch and still returns 0. Its QMetaObject include goes away. I'll update the comment there too, to note that the sender only gets 0. Keeping the call on the queued-connection mechanism rather than a custom queue means errors still go through notify() the same way as errors from any event handler.

The edge cases are ordering and thread of origin. An error posted from a worker must land on the main thread, not throw on the worker. Two errors should arrive in the order they were posted. If a worker posts before the main thread does, the worker's error comes first.

The test clears App().errors. A LambdaThread calls PassToEventLoop with a runtime_error "from the worker" and is waited for. Then the main thread passes "from the main thread". The test runs the event loop until two errors are recorded and expects them in exactly that order, then clears the list. The existing MessageWindow error test should keep passing unchanged, since it now uses the same path. I'm also reflowing a few long lines in the test file, which changes no behaviour.